When the summary grid is filled for a new heat, parts of the previous heat's results stay on screen. In practice the race-only "Lag" headers stay. A red colour stays on a time that no longer needs it. A car that ran the last heat but not this one keeps its old figures next to its new "Insufficent" entry. The lap times grid does the same: when a shorter table replaces a longer one, the old rows stay below it. Each fill should show only the heat it reports, so that results are never mixed between heats.

Today a summary fill writes only the cells it has something to put in. Everything else it leaves as the earlier fill left it. The current test even pins this down under the name AFillDoesNotClearWhatAnEarlierFillWrote. After a practice fill, the header at row 0, column 5 still reads "Lag". The cell at row 2, column 4 keeps RedColor as its foreground. The lap times test does the same: row 19 keeps "18" after the table gets shorter. This suits the old approach of refilling one race in place, but it breaks when a different heat or mode uses the same grid.

One fix the code suggests is to reset each cell as it is written, or to blank headers in the practice branch. That only covers cells the new heat touches. A car that is absent from heat 2 has columns the fill never visits. So I want each fill to start from an empty grid: text, foreground and background all cleared, then the new heat written. Care is needed with ordering. Another test expects a red foreground that is set before the row is written, so the clearing has to happen first, before anything is set for the new heat. The lap times fill needs the same treatment, and its test name and expectation change with it.

The new test runs two separate heats: a race where car 5 completes five laps, then practice where car 5 does not run. It should check these things:
- The header at row 0, column 5 is blank.
- Row 2, column 4 shows 0:15.000 with no foreground.
- Car 5's practice row holds only "Insufficent" in column 4.
- Columns 2, 3 and 6 to 12 of that row are empty, and column 2 has no background.